The two block-copy paths in the file-copy code each carry their own hand-written loop for pushing a buffer to the target. One writes at the file's current position and the other at an explicit offset. Otherwise they do the same work: retry on interruption, treat a zero-byte write as "no space left", and report the system's reason. Keeping two copies invites them to drift apart, and any fix has to be made twice. The task is to give the target-side writing a single behaviour that both copy paths share, with no change to what callers observe.

In CopyBlocks, after a successful read of got bytes, an inner while loop calls ::write until written reaches got. It retries on EINTR. If a call returns 0 or an error, it sets errorText to Reason() or to strerror(ENOSPC) and returns TargetFailed. CopyRange does the same with ::pread and ::pwrite, adding the progress to offset on each call. The bodies are identical except for which system call runs and whether an offset is passed, so the duplication is the whole problem.

I'll pull this into one helper that takes the fd, the data pointer, a size_t size, an off_t offset and errorText, and returns bool. I could have written two helpers, one positional and one not, or a callback. Using offset -1 as "use the file position" is simpler and matches how the two callers differ. It works because CopyRange never passes a negative offset. The helper counts in size_t, converting written to off_t only when it adds to offset, so it avoids the mixed ssize_t arithmetic in the old loops.

In CopyBlocks the outer loop later checks whether written is 0 to detect end of input, and the old inner loop left written equal to got. After the helper returns true I must set written = got so that check and any later use keep working. I also need to confirm that written is reset before each read the way it was before, so nothing else in that function changes. The got and done values passed in are not negative at those points, so the casts to size_t are sound.

Tests should pin down that both paths still copy byte-for-byte, including when the size is not a multiple of the buffer. A write that hits a full target must still surface as TargetFailed with a non-empty errorText. CopyRange must write at the right offsets, so a test should copy a range into the middle of an existing file and check that the surrounding bytes are untouched.